Today every relative unit path is read as relative to the project folder. That holds even inside a library unit stored in a subfolder, which naturally names its own units relative to itself. Such projects load the wrong files or fail, and saving writes units to the wrong place. A relative path should be taken from the folder of the file that names it, at load and at save. "Save As" should keep nested units pointing at their files. A unit that failed to load should never be created, written or renamed.

Right now LoadUnit joins theProjectDir with whatever path it is given. SaveUnit joins theProjectDir with the stored File. SetUnitPath stores the new path relative to the project folder. So a unit file in a subfolder whose entries say "Sub.uml" resolves against the wrong folder, and a write can land beside the project file instead of beside its owner. The header comment even states the project-relative rule, so the rule itself is the cause.

I'll record, per unit root, the file it was resolved to at load or last written to. I record it even when the read fails, so a missing file keeps its intended location. Resolution then uses the folder of the owning unit's recorded file, or the project folder for the roots. Saving goes through the same lookup, and ProjectFileRole should compare resolved files instead of raw Files. I considered always storing absolute paths, but that stops a project from moving whole. So a path inside the project folder is written relative to the naming file's folder, and one outside stays absolute. When a unit is moved with "Save As", the units it names must keep their files, so their Files get rewritten relative to the new folder.

SetUnitPath has to refuse, returning FALSE and changing nothing, for an element in a unit that did not load whole. OnFileSaveAs must report that case. A missing model unit is now marked incomplete, so the old behaviour of creating it on the next save goes away. Tests should pin that down: two opens both report "the file does not exist", the save fails, and only the project file exists. A second test should check nested relative paths at several depths while the working folder holds decoys with the same names.